In the direct-choice thermostat tree of the Thermologik window, a node can only be selected with a mouse click. Keyboard users cannot pick a node to act on it. Selecting a node from the keyboard should do exactly what clicking it does, and the other list windows should match.

Right now buildDirectChoice connects only QTreeWidget::itemClicked on tree_. That handler maps the item to its top-level index and calls nodeClicked. Moving with the arrow keys and confirming with the keyboard never reaches nodeClicked, so the window's follow-up logic never runs for a keyboard selection. I can reuse the OnKeyboardPick helper from widget_events.h, which the Fotos and Actmask windows also get at the same time. That is better than writing a local keyPressEvent override or event filter for this one tree.

The callback gets a QModelIndex. I pass node.row() to nodeClicked, which matches indexOfTopLevelItem as long as the tree is flat, and it probably is, since the click path also treats items as top level. Which keys count as a "pick" is up to the helper, and that still needs a look. A test should confirm that a keyboard pick on row N calls nodeClicked(N) once, the same as a click, and that the mouse click still works as before.